Late-bound callers, such as scripting hosts and VB-style clients, cannot use the message collection object. Its IDispatch methods are stubs: GetIDsOfNames returns DISP_E_UNKNOWNNAME for every name, and Invoke returns DISP_E_MEMBERNOTFOUND, so Item, Count, GetAll, GetAllHeaders and GetAllLines are only reachable through the vtable. The same problem affects the single-message object and the main component. Each of these members should be resolvable by name and callable through IDispatch, using the dispatch IDs the interface already declares, so that script clients can work with the objects.

Today CPop3Msgs implements IDispatch by hand, with four placeholder methods. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames always fails with DISP_E_UNKNOWNNAME, and Invoke always fails with DISP_E_MEMBERNOTFOUND. The class derives from ComClass<IPop3Msgs, ISupportErrorInfo>, so nothing routes a name or DISPID to get_Item, get_Count or the GetAll family. CPop3Msg and CqelPop3Com carry the same copies of these stubs.

I could write a switch over DISPIDs in each Invoke, but then every class would do its own argument coercion and name matching. Instead I'll put the shared dispatch machinery in one place, a DispatchImpl<Interface> base built on a per-interface DispatchTable. Each class then supplies only a table that maps names and DISPID_Pop3Msgs_* constants to member pointers. For IPop3Msgs that means Get entries for Item and Count, and Method entries for GetAll, GetAllHeaders and GetAllLines. get__NewEnum still returns E_NOTIMPL, so I'll leave it out of the table for now. The table is a namespace-scope constant returned from a protected GetDispatchTable override. ISupportErrorInfo stays as it is.

For CPop3Msg, properties with setters such as Filename, Tag, MarkDelete and MarkGet need both a Get and a Put entry under the same DISPID, so the table has to key on the invoke flags as well as the DISPID. CqelPop3Com loses its stubs too, and it still needs a look for its own table. Tests should check that GetIDsOfNames resolves each listed name to the expected DISPID, and that Invoke with DISPATCH_PROPERTYGET on Count returns the same value as the vtable call. An unknown name should still give DISP_E_UNKNOWNNAME. Item with an index argument should return the same message object as get_Item.